Our test helper for a throwaway Xvfb display can start and stop a server, and that is all. We want tests that check how the recorder copes when the X server dies mid-run: the picture stream should keep going or recover, and the stream-health checks should not count the outage window against it. To do that, a test has to be able to crash the display the way a real crash would, with no clean shutdown. Then it has to bring a server back on the same display number, with the same screen and extra arguments, so clients still pointed at that DISPLAY can reconnect.

Right now `XvfbServer::Start` lets Xvfb pick its own number through -displayfd, records it in `m_display` once the socket accepts, and `Stop` sends SIGTERM and resets `m_display` to -1. After that, nothing remembers which number we had or what arguments we started with. So a second `Start` would almost certainly get a different display, and anything holding the old DISPLAY value would be stranded. For a crash-and-recover test that is useless.

I'll store `screen` and `extraArgs` at the top of `Start`, and keep a separate `m_lastDisplay` that survives `Stop`/`Kill`. `m_display` stays the "running" signal that `DisplayName` and friends rely on. `Kill` mirrors `Stop` but uses SIGKILL, so the lock file and socket stay behind as after a real crash. `Restart` can't use -displayfd, because we need that exact number. Instead it launches Xvfb with the number given explicitly, plus "-nolisten tcp -noreset", the screen and the extra args. The comment notes that the new server takes over the stale lock and socket once it sees their owner is gone.

`Restart` then polls `Accepts(SocketPath(...))` every 20 ms until the `kStartSeconds` deadline, while the process is still running. On failure it fills `m_error` with the first 2000 bytes of a separate restart log and stops the child. Edge cases: if the server is still running, `Restart` just returns true; if there was never a display, it returns false. `PulseServer` gets a matching `Kill`/`Restart` pair, and stream-health measurement gains a left-out window so the outage isn't scored. A test should kill the server, restart it, and check that `DisplayName` matches the earlier name and that the socket accepts again.